Saved index files have no record of the distance metric. An index built with a non-L2 metric comes back as L2 after a save and load, and its search results are quietly wrong. The file header should carry the metric whenever it is not L2. Every L2 index should keep writing exactly the bytes it writes today, so existing files and readers keep working.

Today write_header writes the magic, a uint32 version and a kind byte. read_header accepts versions 1 through kMappedIdsFormatVersion (3) and returns just version and kind. The header has no field for a metric, so the loader cannot know one. My plan is to add version 4, which appends one metric byte after the kind byte. It is written only when the caller asks for version 4 or higher, so version 2 and 3 files stay byte-identical. The header comment says a RefineIndex's nested base header gets the byte too. I add a defaulted metric parameter to write_header and a metric field to Header that defaults to L2 for older versions, so the existing callers keep compiling. An alternative is a separate trailer somewhere in the body. That would break the pattern of one shared header reader, and each index type would need its own handling.

On read, version 4 with no metric byte must report "truncated file", which read_pod already does. A byte greater than kMaxMetric must throw "corrupt file: unknown metric". Version 5 must still be rejected as unsupported. FlatIndex's save and load need to pass the metric through. RefineIndex probably follows its base's metric. Tests should cover each of these header cases and check that a version 2 header reads back as L2.